Each time a long text is loaded, all kept edit buffers are thrown away and new ones are built, even when the same file is reloaded or the API swaps in a text of similar size. That wastes memory mapping and work. The background thread that builds the buffers also competes with the GUI thread while the user types. Buffers that still fit should be reused, and the background work should not slow down typing.

Right now `prepare` clears `m_spares` outright and resets `m_incoming`. For a text at or above `pooledSize` it then starts a thread-pool job that builds `preparedSpares` buffers of `capacityFor(size)`. Buffers already made, whether kept or still arriving from the last text's job, are simply dropped. My plan is to call `takeIncoming()` first, so buffers that have arrived join the spares before the reset. Then I filter with `std::erase_if` and keep a buffer only when the text is long, its capacity is at least `size`, and its capacity is no more than twice `capacityFor(size)`. That upper bound keeps a smaller document from holding onto a huge buffer. A short text still releases everything. If enough spares remain I return early. Otherwise the job builds only the missing count, captured by value.

The job also calls `lowerThreadPriority()`, the same as the other background workers, so page faulting and mapping stay off the typing path. The header comment needs to describe the keep-what-fits behaviour. The test should pin down three things. Preparing the same size keeps all spares but one. A text four times longer drops them all. After `waitForDone` and one replace, at least six spares are present.